When an import puts a rebuilt logfile in place, a failure while copying the scratch records into the replacement file gives no useful diagnostic; the step just fails. Copy failures during this step should be reported the same way other file-copy errors are, so users can tell what went wrong.

Right now PutInPlace starts a LogfileReplacement, writes the header, then calls CopyToEnd to move everything from scratch.FirstRecord() in the current scratch file into the replacement. If that copy does not return 1, the function returns false and nothing explains why. I want this step to go through the shared copy helper in engine/store/file_copy.h, which reports the error itself. Passing std::nullopt as the length keeps the current "copy to end of file" behaviour. I prefer this over adding logging around CopyToEnd here, because that would duplicate what the helper already does and the wording would drift from other copy sites.

The control flow stays the same: a copy failure still returns false before Commit, so the replacement is not committed. I still need to confirm the helper's return convention is also 1 for success, and whether CopyToEnd has other callers worth moving over. A test should force a read or write failure during the copy, then check that the error is reported, that PutInPlace returns false, and that the original logfile is unchanged.